When a database write fails, the clerk is sometimes shown the raw English driver message instead of a Chinese explanation. Causes are recognised only by matching driver text, so SQL Server failures are missed or mislabelled. Every failure should map to a Chinese cause the clerk can act on, including a read-only database, and the driver's own text should go to the log instead of the screen.

Today `failurecause::describe` takes the driver's error text and whether the connection is still open. It returns kBusy, kDiskFull or kDisconnected, and for anything else it returns the driver's own text, trimmed. That fallback is the problem: the clerk reads Chinese, and an untranslated SQL Server or SQLite message does not tell them whether to wait, call IT about the disk, or check the network. Matching on text is also fragile across drivers and locales. SQL Server gives stable native numbers (1222 lock timeout, 1205 deadlock, 1105 and 9002 full filegroup or log) and SQLSTATE 08S01/08001/08003 for a lost link. So I add an optional `code` parameter that classifies by those first and falls back to text matching, which SQLite still needs. I add kReadOnly, and a catch-all kOther that points to the log. The code string can hold several codes separated by ";" or blanks, because drivers report native and SQLSTATE together.

The parameter defaults to empty, so existing callers still compile. I also add overloads taking a `RecordSet` or an `ErpConnection`, forward-declared here, so callers don't have to pull out the error and code themselves. Call sites probably need to move to these, and to log the driver text, which the clerk no longer sees. Tests should pin each number and SQLSTATE to its cause, mixed separators, the text fallback with an empty code, read-only detection, the closed connection giving kDisconnected, and unknown errors giving kOther rather than raw text.